The player finder search has two problems. If a user types again while an earlier search is still waiting, a late reply to the older query can replace the newer results. And when the statistics hosts are unreachable, the search either stalls or silently shows nothing. Fix it so only the newest query's answer is ever shown, and so the search falls back across the configured mirror hosts in the same order the page uses. When no host answers, the finder should say so in its status line.

Today PlayerFinder::search appears to wait for a reply and then fill its matches from whatever arrives. It probably keeps no record of which query is current, so a reentrant search started while an earlier one waits can be overwritten when the earlier one returns. The fix is to tag each search, for example with a generation counter or by comparing it to the latest query text, and to drop any completion that is no longer the latest. I prefer that to aborting the older request. An abort still has to cope with a reply that is already queued, and the check is needed anyway. The finder also needs a source of hosts that it walks in order, trying the next mirror when one fails. The constructor probably takes a callable that returns Hosts, so tests can inject dead ones. When every host fails, matches must be empty and Status must read "No statistics host answered the search."

The test should pin down the race. Schedule a zero-delay "babe ruth" search that runs inside the wait of a "ruth" search. The final result must be the inner, newer query: the same count as the plain "babe ruth" search, with ruthba01 first. It also needs two fail-over cases. In the first, the primary is live and the other two mirrors are dead, and acunaro01 must still come back. In the second, all three hosts are dead, and the status message must appear with no matches. DeadHost and the Hosts constructor still need checking, or adding, in the test helpers.